The result-writing stage still opens the control file itself, looks for its own section marker, and reads the discharge file names and output options by skipping a fixed count of records. Other stages do the same, so the control file is parsed piecemeal, and a malformed record in the output section only shows up at the very end of a run, after all the computing is done. The output stage should take its settings from a control file read once at startup. Result files and grids must stay byte-for-byte as they are.

Today `WRITE_OUTPUT` builds a `RecordReader` on "Tarvex.in" and calls `find_marker("A67")`. For each cross-section it reads a file name with `name_item` and opens a `TextWriter` at once. It then skips a record, reads the flow-components flag, skips another, and reads the output kind. It takes a mutable `ModelState`, an unused reserved integer by reference, and `nsteps` by reference. The four grid files are written through a local `write_grid` that runs `write_grid_row` with a lambda per file and `GRID_PER_LINE` of 1000.

The problem is that reading the control file is tied to running the stages. A bad record in the output block only fails once the model has already run. Counting `skip` calls in each function is fragile, because the layout knowledge is spread across stages that all read the same file. Other stages are being moved onto a single parsed control object. `READ_PARAM` and `FLOW_DIRECTIONS` already take a `const ControlFile&`, and that object holds each value together with its record number or a stored parse error. So this function should do the same and take `ctl.output`.

The output settings come from `ctl.output`: the marker, the per-section discharge file names, `components` and `kind`. I read the marker with `(void)*o.marker` and nothing else. Dereferencing it probably rethrows any parse error that stopped the reader at or before the marker, so a missing marker is still reported here as an input error, as before. The "kind == 2 forces total flow only" rule stays as it is. The section and record caps move to `kLimits.sections` and `kLimits.records`, and the messages keep their wording.

The discharge names are indexed with `k - 1` for k from 1 to `N_SECTIONS`. I need to confirm that the parser reads exactly that many names and never reads past `kLimits.sections`. Otherwise the vector could be shorter than the loop. Because the parser makes every value after the first failure carry that error, a bad name for section k throws on its dereference after earlier files are already open. That matches the current behaviour, where files were opened as their names were read.

For the grids, I considered keeping the per-call lambdas. The terrain stage is moving to `GridWriter` with named layouts such as `kElevationGrid`, so I use the same approach here. `write_grid` takes a `GridLayout` and the calls use `kRainDepthGrid`, `kStationGrid` and `kSlopeGrid`. This only works if those layouts match the current formats exactly. Rain is fixed width 12 with 2 decimals. Station maps are integers of width 3. Slope is fixed 8.4 followed by one blank. All of them put 1000 values per line. I still have to check those definitions. `GRID_PER_LINE` then has no use and goes away, and so does the `record_reader` include, which `grid_file` replaces.

The signature becomes `const ModelState&`, `const ControlFile&` and `nsteps` by value, returning `nsteps`. The caller probably used to read `nsteps` back through the reference, so the call site has to change along with it. A test should run a case with several cross-sections under both output kinds and with `RUN_MODE` 2 and not 2. It should compare every discharge file and grid file byte for byte against the current output. It should also feed a control file with a broken output block and check that the error names the right record and comes from the startup parse.